The text that lookups produce shows up in English even when the app runs in another language. This covers RDAP and WHOIS errors and the lines that stand in for an answer, such as "Domain not registered." It also holds for results already saved in the history, which are stored as English. These texts should appear in the user's language whenever the app has a translation for them. The English given by the engine and kept in the history should not change. Any text a registry itself wrote should still be shown exactly as received.

In RDAPClient::interpretResponse the fallback texts are inline QStringLiteral strings. One is "Domain not registered. (RDAP returned 404.)" for a plain 404, and another is "Domain not registered." when a JSON error object carries code 404. Others are "Unexpected RDAP response." and "Domain is registered. (RDAP returned 200 OK.)", used when render(body) yields nothing. The error descriptions in RDAPError and WhoisError, and the WHOIS connection details, are built the same way. They are plain English concatenations that no translation tool can find.

Translating them right where they are created is not an option. The engine's English ends up in the history, so translating there would freeze whatever language was active at that moment. Old entries would also stay untranslated. I plan to keep the engine emitting English and gather every such string in a single engine/LookupText.h. Strings with a detail become patterns containing %1, and all of them sit in one translation context. For this file that only means including the header and replacing the four literals with lookupText::text(...) and the matching constants. The wording stays the same, so stored history still matches. The files with the RDAP and WHOIS error descriptions and the WHOIS client change the same way. The timed-out and cancelled texts get QT_TRANSLATE_NOOP markers in the same context.

On the display side, Format::lookupText first tries to translate the whole string. If that gives nothing, it matches the string against each pattern with a detail. It splits around %1 and translates the inner part recursively, which handles "Connection failed: waiting: …". cleanAnswer calls it first and strips WHOIS boilerplate only when the text is not one of ours. The tests should cover German for a pattern with a detail, a string without one, the nested case, and a foreign registry text that must pass through unchanged.